The procedure table stores each key's location twice. Every slot already records its key's offset and length in keyText, and a separate per-entry array of start positions repeats that. Drop the redundant bookkeeping so the table carries one source of truth for key positions and uses less memory per entry.

Today ProcedureTable keeps keyText plus keyStart, a vector seeded with 0. It gets one push per new entry in indexFor, and keyOf slices keyText between keyStart[entry] and keyStart[entry + 1]. clearTable must also reset it to a single zero. The Slot written in indexFor already holds hash, keyOffset, entry index and keyLength, so keyStart duplicates data the slot owns. The only reader I see is keyOf, though I still need to confirm there are no other uses elsewhere in the project.

I'll remove keyStart and have keyOf scan the slots for the one whose entry matches, then return the substring from keyOffset and keyLength. That turns keyOf into a linear search, which is acceptable because I'll document it as a tool for tests and diagnostics only. I won't add a reverse index, since that would only bring the redundancy back. For an entry that is not present, keyOf returns an empty view. A test should check that keyOf round-trips keys after growSlots, probably including a key that is empty, and that it still works after clearTable followed by reinsertion.